When the disk is full or the settings file cannot be written, changed options are lost and the user never knows. At most a line goes into the log pane, and only for plain option saves. Writes made when a hint or selection dialog remembers its "don't show again" choice fail with no trace at all. A failure during startup is not reported either. I want every failed settings write logged, and the user warned once per run with a file-error message naming the settings file. There should be no repeated warnings, and none when the missing settings folder was already reported at start.

Today SaveOptionsToINI calls SaveOption and, on failure, only appends "SettingsFileName: error" to mmoLog. ShowHintDialog and ShowSelectDialog pass straight through to the quill:: helpers, which write the remembered choice with no error coming back. FormActivate checks the screen size and folderProblem_, but never looks at whether settings_ recorded a save failure earlier in startup. So the failures are real but almost silent: the log line is easy to miss, and the dialog paths say nothing.

I want one place that handles a failed write. I'll add a member, SettingsNotSaved(error), which does nothing for an empty error. Otherwise it always logs the line as before, then warns through Prompts() with lang::Dialog_FileError, a newline, and the file and error. A new settingsSaveTold_ flag keeps the warning to once per run. It also returns before warning when folderProblem_ is non-empty, because the user was already told about the settings folder and every write would fail anyway. Routing all three callers through it, plus settings_.SaveError at activation, beats adding prompts at each call site. That would nag on every option change during a full disk. The quill:: dialog helpers need an optional error out-parameter so the failure can reach the window. That signature change lives with those helpers and still needs doing there.

One edge case: in FormActivate the startup save error is reported before the folderProblem_ warning. That is fine, since the folder-problem guard suppresses the extra prompt. A test should simulate a full disk with a file-size limit and then do several writes, including a hint dialog with the tick set. It should check that the settings file is byte-for-byte unchanged and that exactly one warning starting with Dialog_FileError appears. The log should mention the file. Once room returns, a write should land in the file with no second warning.